Code that indexes the per-reaction arrays, such as the two reaction lines or the two equilibrium carbons, either casts the enum to a size or leans on a plan-specific helper for "the other reaction". A single shared way to place a reaction in those arrays and to flip between the two is wanted, so the mapping can't drift between files.

Today the bath model reaches lines[static_cast<std::size_t>(r)], which quietly depends on Cr2O3 and Cr3O4 being declared 0 and 1. otherReaction lives in the plan code, out of reach of the calculation code. I want both next to the Reaction enum in this header. reactionIndex is an explicit mapping, Cr2O3 to 0 and everything else to 1, so the array order is written down instead of implied by enum values. It is constexpr and needs <cstddef> for std::size_t. otherReaction moves here as an inline function, and the plan copy has to go to avoid a second definition. The static_cast call sites in the bath model switch over.

The test should pin down that otherReaction is an involution that never returns its input, and that the two indices sum to 1. The default StageSettings::lines at each index should hold that reaction's preset. Bumping one line's a should raise only that reaction's equilibrium carbon and leave the other's unchanged.